Saving an animation first encodes the entire file into one in-memory byte array and only then opens the output and writes it. Large animations therefore need a fresh multi-megabyte buffer on every save, and touching that new memory is costly. The file is also fully encoded before we know it can be opened at all. I'd like saving to stream the file out in large pieces while it is being encoded, with only a small, bounded amount of memory in use. The bytes written must stay exactly as they are now, and the existing error behaviour must stay the same.

Today `ByteWriter` is a thin wrapper over a `std::vector<std::uint8_t>`. `u8` pushes back, `u16` and `u32` compose little-endian bytes, and `append` inserts raw bytes or text. `encode` builds the whole file this way and returns the vector through `release()`. `OrvF::save` runs `checkWritable` and resolves the palette path relative to the project root. It encodes everything, and only after that opens the `std::ofstream` and issues a single `write`. So the full file sits in memory at once.

The cost is the buffer itself. Its size grows with the whole animation, and every 4 KiB page of newly allocated memory faults on first touch. A large tree therefore pays many page faults just to stage bytes that go straight to disk. The vector also reallocates as it grows, which copies everything it has gathered so far. When the open fails, all that encoding work is thrown away.

My plan is to keep the `ByteWriter` interface that `encode` already uses, with the same `u8`, `u16`, `u32` and both `append` overloads. Its storage becomes a fixed 64 KiB block that is handed to the stream whenever it fills. One alternative is to reserve the vector up front, but that still holds the whole file. Another is to write each field straight to the `ofstream`, but that makes one stream call per byte or word. A fixed buffer gives large writes and bounded memory. The buffer is allocated in the constructor and never grows. I construct the writer before opening the file, so an allocation failure probably surfaces before the target is truncated. `encode` then takes the writer by reference instead of returning bytes, and it finishes with an explicit `flush()`.

The core routine is `put`. While the incoming count exceeds the space left, it copies what fits, marks the buffer full, flushes, and advances. The remainder is then copied in. Several boundaries matter. A run that exactly fills the buffer is not flushed until the next byte or the final flush. A single `append` larger than 64 KiB must cross at least one flush. A `u16` or `u32` can straddle the boundary, which works because `u16` goes through `put` as a two-byte array. `flush()` on an empty buffer writes zero bytes, which is harmless. `u8` can pass the address of its parameter directly.

In `save`, the ordering changes. The relative palette location is computed as a string up front. The `ofstream` is default-constructed and the writer is built on it. Only then is the file opened. The failed-open path still reports "Could not open animation file for writing: " and returns. `savedFileName` is still set only after a successful open. `encode` now runs after that, streaming into the open file. The frame fields reset afterwards (`unk1`, `unk2`) stay in the same place. `checkWritable` still runs first, so its rejections happen before anything is opened. I still need to check whether anything in `encode` can throw midway, because that would now leave a partially written file where before nothing was written. It is probably guarded by `checkWritable`.

Tests should pin down byte-for-byte equality with the current output for a small file and for one well over 64 KiB. The large case forces several flushes and fields that straddle a flush. A save-then-load round trip on a large tree should give back an equal tree. Saving to a path that cannot be opened should still report the error and leave `savedFileName` unchanged.